The odontogram can only record caries, absent teeth and teeth to extract, and only on permanent teeth. Dentists also need to chart fractures, definitive and temporary crowns, and children's deciduous teeth. Marking a tooth absent currently paints over its faces, so its caries are lost. The absent "X" also cannot be taken off by clicking absent again. A tooth already marked for extraction cannot be made absent, and caries clicked by mistake cannot be undone. These are everyday corrections. Each mark should toggle off as naturally as it goes on, and nothing should be lost along the way.

Today `Dentes()` lists only the permanent teeth, and `Limpar` builds the chart from it. In `ClicarDente`, the `DenteAusente` case sets `Ausente` and overwrites all five faces with `Preta`, or with `Branca` if mesial is already black. Whatever caries the tooth had is gone. `ClicarX` accepts only `Extrair`. Once a tooth is absent, every later click is routed to `ClicarX` and refused unless it is `Extrair`, so the absent mark cannot be cleared with the tool that set it. The same happens with `Extrair`: a tooth marked for extraction sends a `DenteAusente` click to `ClicarX`, which rejects it. In `ClicarFace`, clicking caries on a face that is already `Azul` is refused, so a mistaken caries stays.

I'll stop touching the faces when a tooth goes absent. The faces keep their marks under the "X", and lifting the "X" gives them back. `DenteAusente` on a tooth marked for extraction should get through, set `Ausente` and clear `Extrair`. `ClicarX` should accept `DenteAusente` for the absent mark only, never for the extraction one. Because faces are no longer blackened, `ClicarFace` loses its implicit guard, so I add an explicit `Ausente` check before allowing caries. Caries on a caries face becomes a toggle back to `Branca`.

Fracture is a flag on the tooth and toggles. Crowns are one field with no-crown, definitive and temporary states. Clicking the same kind removes it, and clicking the other kind switches. Dentists will often click a face rather than the tooth, so on a face these three types forward to `ClicarDente`. Deciduous teeth are quadrants 5 to 8, teeth 1 to 5. I keep `Dentes()` as the permanent list, because the drawing switches between dentitions, and add a combined list for `Limpar` and for replaying stored rows. One edge I accept: an absent tooth or a tooth marked for extraction still routes fracture and crown clicks to `ClicarX`, which refuses them.

Elsewhere, the tooth struct needs the new fields and enums, and `Quadrante`, `Superior` and a deciduous test need to handle the new quadrants. Persistence needs new marking codes with readable names, written in `Marcas` and read in `Aplicar`. Replay must accept deciduous numbers. The drawing must lay out five teeth per side and put mesial on the correct side for quadrants 5 and 8.

Old charts stored absent teeth with five black faces. Those rows must still load, and the existing tests should build that shape by hand rather than through the click path. A new test should record caries under an absent tooth, a fracture, a temporary crown, a definitive crown on a deciduous tooth and deciduous caries, and read them all back. Then it should remove the absent mark and the crown at the next consultation, and check that the caries returns and the crown is gone.